Driving with a gamepad only works as all-or-nothing today. The player's car reads each driving control as a plain key, so a half-pressed trigger or a slightly tilted stick gives full throttle, full brake or full steering lock. Pad players need throttle, brake and steering in proportion to how far they push. Keyboard driving must stay exactly as it is, and replays must still play back the same race.

In UserCarBehavior::update the car is driven from key bits. Holding ACCELERATE applies car->getPower(). Holding BRAKE applies BRAKE_FACTOR times that power. Steering direction is -1 for RIGHT, 1 for LEFT and 0 otherwise, with right winning when both are held. Nothing here can carry a partial amount, so an analog trigger or stick has no way to reach the car. I plan to have DriveInput report an amount for each of throttle, brake and steer. A held key reports the whole amount, and multiplying by 1 leaves the force exactly as it was. A pad reports a fraction. The behavior then scales power by throttle and by brake, and uses steerAmount() as the direction that multiplies steeringLimit. I am keeping the decision in DriveInput rather than adding pad branches in the behavior, because replays record DriveInput.

The amounts must keep "right wins" when both keys are held. They also have to combine keys with pad values sensibly. The steering easing still compares the target against the current steering, so partial targets should ease in correctly. The replay frame needs to store steer, throttle and brake, which means a format version bump. Tests should pin down that keyboard-only force and steering are unchanged, that partial amounts scale proportionally, and that both-keys steering still goes right.